Today pixconvert is linked against the Qt canvas whenever the build has one, so it pulls in Qt at startup even when it only converts bitmaps. It should start without Qt and bring in metafile drawing only when a metafile is actually read. When that drawing support cannot be found, a failed load should say which library is missing and where it was looked for. Converting a large picture should also not need a second full copy of its pixels just to save it.

Right now main calls InstallQtCanvas under PIXAVUE_HAVE_CANVAS, which ties the tool to Qt Gui at link time. I will include platform/canvas.h instead and call LoadCanvasLibraryOnDemand, so the library is opened only when a metafile is read. The metafile reader will then report the library error itself. In pixconvert, when LoadPictureFile fails, I also print CanvasLibraryError() if it is not empty, so a bare "could not load" comes with its cause. The metafile test expects a message naming libpixavue-canvas.so and the folder that was searched. I'll confirm that the reader and the tool don't print the same text twice in an awkward way.

The save currently calls SavePicture({out}), and PrepareCopy always allocates a second buffer and copies the rows, flipping them for top-down formats. pixconvert saves once and exits, so nothing needs the picture afterwards. I'll build a SaveJob with takePicture set, and PrepareCopy will move g_picture.pixels and flip the rows in place with FlipPicture when the format wants the top row first. The viewer keeps copying, because a command may change the picture while a save runs. The test must cover both row orders and a colour choice that rewrites the pixels (gif, windoze, targa_rle, x11). It should check that the taken file is byte-identical to the copied one, that a copying save leaves the pixels untouched, and that taking leaves the picture empty. X11 bitmaps embed the file name, so the two outputs go in separate folders with the same name.